In the keyboard window, changing the colour of a few key caps in one batch should repaint only what those caps actually show. Today each changed cap asks for its whole rectangle, including the strip where a neighbouring cap's border lies over it. As a result the neighbour is painted again as well, which is wasted work on every recolour. I want a batch to repaint only the visible parts of the changed caps and leave the other caps alone. Hiding a label must still uncover the label beneath it, both in the pixels shown and in which label receives a click.

Right now a changed item's repaintIfChanged calls update on the panel with the item's full m_rect. paintEvent then fills the background for each dirty rectangle that no shown item's rect fully contains. After that it paints, in order, every shown item whose rect intersects the dirty region, each through face().paint over its whole rect. A later neighbour whose border overlaps the changed cap's rectangle therefore intersects the dirty region and is painted too. The pixels end up right because later items are painted last, but the neighbour is repainted for no reason, and the batch test cannot honestly say "none of the other caps".

The cause is that an item does not know which part of its rectangle is really its own. My fix is to give each Item a m_shownPart. It starts as its rect if it is shown and empty otherwise, and shrinks through coverBy for every shown item stacked above it. LabelPanel::add trims the earlier items when a shown item is added. A restack pass recomputes every item's shown part from scratch, and it has to run when a label is shown or hidden, so the visibility path will need to call it. repaintIfChanged then asks only for m_shownPart, and it records the item and its area in m_pending and m_pendingArea.

In paintEvent I take both pending values out with std::exchange. If the dirty region equals exactly what the pending items asked for, it is a pure batch, so I paint just those items, each clipped to its own rect, and return. Anything else falls back to the general path: the panel being shown, exposed, or uncovered by a hidden label. There I fill the background where no shown part contains a dirty rectangle, then paint, lowest first, every item whose shown part meets the dirty region. I considered clipping the painter to the whole dirty region instead, but a clip of many rectangles pushes the image copy onto a slow path. Clipping to one rectangle keeps the fast copy.

Painting only part of a cap needs a new LabelFace::paint overload that takes the shown region. If that region is the whole rect, it defers to the existing paint. Otherwise it copies the cached look image part by part, scaling the source by the image's devicePixelRatio. Without a cached image it falls back to paintLook under a clip to the region. It must still record what is painted, so changedSincePaint stays correct.

There are a few edge cases. A hidden item has an empty shown part and never paints. An item added hidden must not trim anything below it. A dirty region that does not match the pending area, for example because the toolkit merged it with an expose, must take the general path and still clear the pending list.

For the tests, the keyboard tests keep repeating the same setup, so I am pulling it into a KeyboardWindow fixture with cap, panel and item helpers. The batch test should require one paint of the panel whose region equals the union of the two caps' shown parts. It should also check that each shown part still covers at least the cap's rect inset by one pixel, so the trimming cannot eat into the cap. The LabelPanel click test should go on to hide the upper label and check that the lower label's colour shows through, that the background is still right elsewhere, and that a click now reaches the lower label.